The enter-commit-and-advance benchmark only measures advancing down a column with Enter. Moving down repaints the grid as it goes, so the figure may be dominated by painting. We also want the along-the-row case measured, at both small and large row counts, and reported under readable labels. That would separate the cost of committing an edit and moving on from the cost of repainting.

BM_EnterCommitAndAdvance enables AdvanceOnEnter and fixes AdvanceDirection at adTopBottom. It takes the row count from state.range(0), with arguments 100 and 100000. Between timed iterations it resets the cursor to rows / 2 once Row() passes rows / 2 + 200, and then presses F2 again. Every sample therefore moves down a column, which repaints as it goes. I plan to add a second argument, state.range(1), where 1 means down and 0 means right, and to label each run "down" or "right" with SetLabel. I'll register all four combinations through Args.

Moving right means the row never changes, so the existing reset would never fire and the cursor would walk off the end of the row. I'll extend the paused reset to also trigger when Col() reaches 12, and have it call SetCol(2) as well as SetRow. That keeps both directions inside a known window. This probably assumes the fixture grid has enough columns; I still need to check how many it has.